When every pipeline of a translation mode is busy, a request waits for one to be freed. When it finally gets one, it only then writes its text and the programs start working, after the waiting thread has woken up. Under many clients at once, that wake-up delay sits idle on every handoff and lowers the answers a second the service gives. A freed pipeline should begin on the next waiting request's text straight away, so the programs stay busy. Each request must still get its own answer.

Today Pipeline::Run does everything in one go. It starts the programs if needed, builds the request with its superblank marker, writes it, and reads until the marker comes back. ModePool::Translate takes an idle pipeline or makes a new one up to m_maxPipelines. Otherwise it waits on m_released until the deadline. So a freed pipeline sits empty until the waiting thread is scheduled and calls Run. With eight clients on few pipelines, that gap repeats on every request.

I plan to split Run into Send and Receive. Send starts the pipeline when needed, frames the text, and writes only what the pipe takes at once, never blocking. Receive writes any rest and reads the answer. The written count, framing and marker size move into members so Receive can continue where Send stopped. Run becomes Send then Receive, so single callers behave the same. In the pool, the condition variable gives way to a FIFO deque of Waiter records. Each record holds the waiting input, the pipeline handed to it, and whether the send was tried and whether it worked. The releasing thread calls Send for the front waiter under the lock, then notifies that waiter. The write never waits, so holding the lock costs little.

Edge cases: Send may fail because the pipeline could not start or died. The waiter still owns that pipeline and has to report or retry. A waiter whose deadline passes must remove itself from the deque, unless it was handed a pipeline already. Receive starts with mayWrite false, so it polls before writing the rest. A test should send many concurrent requests to one pipeline and check that each answer matches its own text.